A header is renamed for the coordinates whenever it splits like a point line would on its own, even if the actual data splits differently: another separator under Auto, or a different number of fields. Headers should be named only when they split exactly as the first point line does, and the result should not depend on how piped input arrives.

Today FindCoordinateFields picks the header's separator with SplittingSeparator from the header's own characters. With columns, CutFields stops at the last field asked for, so extra fields are never counted. A comma-separated header over blank-separated points, or a header with more fields than the data, can therefore still become a LineKind::Header. Checking the header alone cannot catch this. I want a layout of the first point line after the skipped headers: the separator its characters choose and a count of every field, with cutting told to run to the end. The header is then cut at that separator and must match that count, on top of the checks that exist today. Comments and empty lines are passed over while looking for that line, and a trailing '\r' is dropped. If no point line exists, every header passes through.

This makes the outcome depend on text past the headers. A block that starts within the headers has to contain the first point line. Otherwise a pipe that delivers the headers early would name them differently from a file. So when skip is above zero, the stream reader should wait until the text read so far reaches a point line. LineConverter::Convert gains an optional layout and keeps a default, so other callers still need a look. Tests should cover a header with a mismatched separator and one with a mismatched field count, both passing through, a matching header that gets named, and piped input fed in pieces giving the same output as a file.